In read_bytes, the line that records the file's modification time is far longer than the rest of the code around it, which makes it hard to read and review. It should be reflowed to match the surrounding style. Behaviour must stay exactly the same.

Right now read_bytes puts a whole if statement on one long line. It initialises seconds from platform::modification_seconds(info), checks that seconds is zero or more, and assigns the value to result.modified as a std::uint64_t. The line is much wider than its neighbours, and the EVP_Digest call just below already wraps its arguments onto a continuation line. That suggests the file keeps to a column limit which this line breaks.

I only want to move the assignment onto its own indented line under the condition. The init-statement, the seconds >= 0 guard and the cast all stay as they are. I could add braces or pull seconds out before the if, but either would change the scope of seconds or the shape of the code for no gain. Since nothing changes at runtime, no new test is needed. Any existing tests that check result.modified should pass as before.